When a form has a landscape page, the direct PDF output still puts every page on the sheet size and canvas chosen at the start. A turned page gets the wrong sheet and layout. Each page needs to be able to carry its own sheet, such as the same sheet turned, so mixed-orientation forms print correctly.

Today DirectPdfDocument works out m_sheetPt once from the constructor's DeviceMetrics and creates one PdfContentCanvas. newPage() only hands the canvas's finished page to m_file.addPage with that fixed sheet size. No path lets a later page have other metrics, so a landscape page is drawn and sized as portrait. The preview side is getting a landscapeMetrics beside metrics for the turned sheet, and the document needs a way to accept that. I'll add an overload newPage(const DeviceMetrics&) and keep the plain newPage() for the usual case.

Order matters. The page just finished must be added with the old m_sheetPt before I update m_metrics and m_sheetPt. After that I build a new canvas from the new dpiX, dpiY, sheet and offset. I can't simply adjust the old canvas, because it was built with the old resolution and offset. The canvas constructor needs the font cache, so I'll keep the RealisedFontCache reference and the metrics as members, initialised in the constructor. A test should mix portrait and landscape pages. It should check that each page's size in the PDF matches its own metrics, and that the page before a switch keeps the old size.